Generating a large scheme is slower than it needs to be. For every visual element with children, the generator goes through each child to resolve values in texts (substitutions, replacements, empty checks, processing date/time, paths and file names), and it brackets that pass with a text update. It does this even when the scheme holds no such elements at all. When an earlier walk over the scheme has already shown that there is nothing to resolve, the run should skip this work. The output must stay the same, and that knowledge must not carry over into later runs.

Today `Visit` handles each element once, guarded by `m_visited`. For a visual element that has children, it opens a `TSchemeUpdate`. If the element is a `TTextorElement` with a textor, it also calls `BeginUpdate` on it. It then passes every `TElement` child to `ResolveValue` and calls `EndUpdate` afterwards, including on the exception path. This happens for every such element in the tree, whatever the children are. In a scheme with no value elements, all of that per-element work does nothing.

`ForEachElement` already walks the whole tree in pre-order from `Root`, prefetching the next sibling because nodes lie far apart in memory. I want that walk to note whether it meets any element that `ResolveValue` acts on, and to leave the answer in a member flag. A separate scan at the start of `Generate` would cost another full walk over a large scheme, which is exactly the memory-bound cost the prefetch comment describes. Piggybacking on the walk that already happens costs a few class checks per node. To keep `Visit` readable, I'll move the textor-bracketed loop into its own method and call it only when the flag does not say "no values". The `TSchemeUpdate` and its `End` stay where they are. Message reporting and the return value of `Visit` are untouched.

What the walk found is only true for the tree as it was at that moment. So `Generate` resets the flag when it finishes, through a small guard whose destructor clears it. That way an exception out of `Visit` or the node loop still clears it. The flag starts out false, so a run with no earlier walk resolves values as before. `ForEachElement` returns early when `Root` or `cls` is null and sets nothing in that case, so the previous state holds; that is acceptable because the default is the safe one. There is one risk: if the tree gains a value element between the walk and the run, for example through a callback, the run would skip it. The flag is written only after the walk, so a callback that adds value nodes would be missed. I probably need to check what callers do in between.

The new predicate has to match `ResolveValue` exactly. It uses exact class matches for Substitution, Replacement, IsEmpty and ProcessingDateTime, and `ClassAs` for `TCustomPathOrFileNameElement`, so subclasses of that one count too. The branches in `ResolveValue` still need a look to confirm they use the same tests. Otherwise a value element could be skipped, or a harmless class could switch the shortcut off. It also matters that `ClassAs<TElement>` on a non-element node yields null, and the predicate treats null as "not a value".

A test should check several things. A scheme containing each kind of value element generates the same as before after a `ForEachElement` call. A scheme without any gets through generation without touching its children's values. Generate without a prior walk still resolves values. The flag does not survive into a second `Generate`, including one after the first run threw.